qvccfg's error messages paste outside text (command-line paths, script and world names, lines from world.ini, text read from the console and task databases) straight into stderr. An escape or control byte in that text can recolour, clear or retitle the terminal. Such text should be shown escaped, and each error should stay on one line.

Some failures are also not reported cleanly: an empty path, a relative path after the working folder has been deleted, output to a full device, or an endless import input. Each should end with one clear error line and the right exit status. An endless import must not keep growing in memory.

Today the commands build their error lines by plain concatenation. ListTasks writes "qvccfg: " followed by TaskLibraryProblem() as it stands. WriteScriptOf quotes utf8Name as given and splices the script path back into its message after Cp1252ToUtf8. Any control byte in those strings reaches the terminal, whether an ESC starting a colour or OSC sequence, a BEL, or a newline. The newline also breaks the one-line shape the tests check with OneLine. The text comes from places the user does not fully control: argument paths, world.ini keys, snap-in names in console.db, and task database messages.

I want one helper, qv::Printable, probably declared in tools/qvccfg/Commands.h since the task code now includes it. It passes well-formed, printable UTF-8 through unchanged and writes every other byte as \xHH in upper-case hex. That covers C0 controls and NUL, DEL, the C1 range (so U+009B, the one-byte CSI, is caught even though it is valid UTF-8), Windows-1252 bytes, sequences cut short, overlong forms and surrogates. I escape at the point where each message is built, not when input is read, because the data itself must stay exact. The script path that WriteScriptOf prints to stdout is data, so it stays raw. I leave backslashes alone. Doubling them would make every UNC path such as \\CORE1\x harder to read, and I accept that a literal "\x1B" typed by a user looks the same as an escaped one.

Every site that quotes outside text needs the call: show, check, export and import with their paths, where with its UNC name, script, tasks, and reading the world. The test drives show, where, import, script, tasks and the world reading with an ESC in its input. It expects status 2, one line, and the text \x1B in the message. For the world it uses a world.ini with an ESC in a Drive key. For the databases it uses a console.db whose snap-in names are "a\x1B" and "A\x1b", which likely collide once case is folded.

The other failures need handling of their own. An empty path names no file, so the four file commands should refuse it with status 2 and print nothing on stdout. A relative file or --world name whose working folder has been removed cannot be resolved, and that should also be a one-line status 2, not a crash or an odd path. Writing to a stdout that fails, tested with /dev/full, has to be caught after the final flush. That gives status 1 and a message that mentions "standard output", and it covers --help as well. The viewer QVCstm32.exe, when it prints the page it wrote, needs the same check.

Import must read at most the limit, which the comment puts at 16 MB, plus enough to know the input is larger. It must not read the whole stream and measure it afterwards. The test feeds /dev/zero under a 2048 MB address limit, which is skipped under the address sanitizer because it reserves far more than it uses. It expects no timeout, status 2, a message containing "larger than", peak RSS under 200 MB, and the form list unchanged.

These tests probably need the child-run helpers to grow the options they use: a working folder removed before exec, stdout redirected to a path, a memory limit, and reporting of timedOut and maxRssKb. That still needs a look. A table-driven Printable test pins the exact escapes, including that valid multibyte UTF-8 such as é, € and emoji passes through untouched.